Code reads and sets configuration parameters by passing the key as a string literal to paramOn, paramInt, paramText, paramSet and paramExists. A mistyped key compiles and then quietly reads the default. Today only a test that scans the sources for literal keys catches this. Every call also searches the table by key text. I want code to name a parameter by a compile-time handle (pk::ip_addr, or a family handle with an index) so a bad name fails to build and the lookup skips the search. The text-key forms must stay for keys from forms, templates and SNMP.

Each accessor in this file takes a const char* key and an int index. It goes through lookup and returns what it finds. paramInt works on paramText's result: an empty string or one that does not parse to the end gives dflt. paramSet refuses a null text, a missing parameter, or text that fails check. It returns true when set succeeds or when the stored value already equals the text. paramExists goes through visible, which searches the table by key text. Every call pays for that search. A wrong literal is caught only by the source-scanning test, and that test's regex and family-stem matching are fragile.

I'm adding overloads that take ScalarKey, or a FamilyKey plus an index, and resolve through paramTable().ref(key) or ref(key, index). To avoid writing each behaviour twice, I'll move the bodies into small helpers in the anonymous namespace: numberOf, isOn, textOf, setText, and a visible(Param*) that checks !hidden(). Both the typed and the text overloads then pass a Param* to the same helper, so a null text, a refused check and the "already that value" case behave the same either way. One side effect: setText now tests the text for null after the parameter rather than before. The outcome is the same. The text forms stay, with their index defaults, as the header says, for keys from outside. The text paramExists keeps going through visible(key, index).

The point I need to keep straight is hidden parameters. The owner reads and sets them whether or not the model shows them, and only paramExists answers for visibility. So the typed paramExists must check hidden() on the object ref returns, while the others ignore it. How ref treats a family index of 0 or out of range still needs a look; textOf and setText treat a null result as missing.

Callers move to pk:: handles, hasText included, and the tests follow. The source-scanning test gives way to one that checks each handle reaches the object its key names: by slot in a table built from the definitions, and by key in any other table. The tests should also pin down that paramSet(pk::dsv_port, "0") is refused, that paramInt reads back what was set, and that paramExists stays false for an unknown text key.